The setup states (hook install state, helper status, integration health) have no shared text form. The health text lives privately inside the app model. Screens and the settings file need one stable text per case that can be read back into the case, and every case should have its own.

Right now the only text conversion for IntegrationHealth::Kind is a `rawValue` switch in an anonymous namespace in the app model. No other code can reach it, and nothing can parse a string back. HookInstallState::Kind and HelperStatus have no text form at all. I want each of the three enums declared in its own header, next to a `HARKWELL_ENUM_CASES` listing of every case. That way `allCases` and `enumFromRaw` come from the same `rawValue` and don't need a second table. So this header gains `<string_view>`, the case list and the declaration. The switch moves into the health source file, and the copy in the app model goes away. Since the declaration keeps the name `rawValue`, the app model's calls should probably still resolve through the header, though that needs a look.

Each switch falls back to an empty string after its cases, but only casts could land there. A test should walk `allCases` for each enum and pin the exact strings in declaration order. It should also check that `enumFromRaw` of each string returns the same case. Parsing should be case-sensitive, so "Current" gives nullopt.